The pointer hash cache copies every parent position's pile pointers into a fixed array of up to 64 entries each time it is primed. That is wasted work and memory on a hot path. Since interned positions never change, the cache should reuse the caller's pointers instead of duplicating them.

Today `prime` memcpys `count * kPointerBytes` bytes into the member array `pointers_[kMaxPointers]`, then hashes the copy block by block to fill `state_`. `pairOf` reads `pointers_` again later. The copy exists only so those later reads have stable data. The parents being primed are interned positions, which never change, so the caller's array already stays stable. I will make `pointers_` a `const void* const*` that starts as nullptr. `prime` will store the incoming pointer and hash straight from it. That drops the copy and shrinks the object by 63 pointers. Another option is keeping the copy and making it smaller, but that still costs work on every prime.

The risk is lifetime. The pointers must stay valid and unchanged until `forget` or the next `prime`, so I am writing that into the comment on `prime`. Every caller still needs checking to confirm it passes storage owned by an interned position, not a temporary. A count of zero with a null pointer should still hash fine, since the length is zero. The `kMaxPointers` bound is no longer about storage, but it probably still guards `kMaxBlocks`, so I keep it. A test should prime from a position's piles, call `pairOf`, and check that the results match fresh hashing.